The sync client service only accepts the two addresses the build names, and its requests go through the shared network client limited to those same endpoints. Tests that want to run the real construction path against a loopback service have to use the testing-only factory instead, and that factory accepts any base URL. I want a way to build the service with the server address checked against a given network policy, with requests held to that policy and optionally sent over a given HTTP client. The program keeps its current behaviour, and tests can add their own loopback service to the allowed set.

Today the public constructor runs the address through validatedBaseUrl. A blank address falls back to the normalized build::kPrimaryEndpoint. Any other address is normalized and passed only if SyncClientService::isAllowedServerUrl accepts it. The network client is fixed to NetworkClient::sharedAccessManager() with NetworkPolicy::serviceEndpoints(). The only other route is the TestingTag constructor, which takes any base URL and lets that one address through. So nothing between those two can say "the service endpoints plus this loopback host" while still checking the address and the requests the same way.

I'll add a second public constructor that takes a NetworkPolicy and an optional QNetworkAccessManager. The address check and the network client both use that one policy, so the base URL and the requests cannot disagree about what is allowed. The refusal message is currently inlined in validatedBaseUrl. I'll lift it into a [[noreturn]] helper so both paths throw the same ArgumentError text, which still names the two build hosts. The new path keeps the blank-address rule and normalizes first, then asks policy.allows about the URL parsed in QUrl::StrictMode. A null client falls back to the shared manager.

One subtlety is that the refusal message reports the primary and fallback hosts even when the caller's policy allows more. That seems acceptable, because the message speaks to users of the program, which passes serviceEndpoints(). The header needs the declaration and a comment saying what the program passes. Tests should pin down several cases. A blank address must yield the primary endpoint. A loopback address added to the policy must be accepted. An address outside the policy must throw ArgumentError. Requests must go through the supplied client.